Turning a list of robot files into the fixed set of slot choices, and reading each chosen file's program text once, is written out separately in the headless runner, the battle stage, the battle object and the app start-up. These copies can drift apart. Every entry point should build the choices and read the sources in the same way. Unreadable files should still be left to the set-up to report, in file order.

In this runner, ReadSources builds a std::array of RobotChoice with one slot for each of KvGameHolder::kMaxRobots. Each slot gets its index as colour, and the first files.size() slots are enabled with their paths. It then calls RobotCompiler::ReadFile for each file, discards the message and stores the text only on success. KvBattleStage::StartBattle does the same slot filling in its file-vector overload and a similar read loop in its choices overload. KvBattle::Choose and App::Init also fill the slots by hand. I want one slot-filling helper (ChoicesOf) and one reader (ReadSources over the choices array), placed beside KvGameHolder and declared in its header. The local ReadSources here and the RobotCompiler include then go away, and main calls ChoicesOf on battle.files followed by ReadSources.

There is a behaviour detail to keep. The shared reader skips choices that are disabled or already hold a source. That matches the stage, and for fresh choices from ChoicesOf it gives the same result as the runner's old loop. A failed read leaves only the path, so the set-up still reports the problem in the order it meets the files. Tests should pin down that slots past files.size() are disabled with colour equal to their index, and that a source read before a file changes is what a later set-up compiles. A missing file should still give the same set-up error as before.